When a map fails to load, the fatal message is too vague to act on. A damaged map inside the archive dies with only "Error reading file", with no archive name or entry number. A missing archive shows the same loader message as a missing entry, so the two cases look alike. Please make each fatal map error say what went wrong and where: a missing archive should read as "File not found: maps.tpk", and any other failure should name maps.tpk, the entry number and a short reason. This lets people find the broken data without a debugger.

Today every map failure goes through the loader's generic fatal path. `ParseMapFileOrDie` ends with "Error: src/t2wdgts/loader (line): Error reading file" and nothing after it. The archive-level failures from `LookUpMapEntry` and `LoadMapFile` add ": maps.tpk" but nothing more. A missing archive, an entry marked -1 such as "GONE", an id that is not in the index such as "NONE", and an out-of-range index all produce the same text. A corrupted map inside the archive loses even the archive name. The tests reflect this: one of them is named AMalformedEntryIsFatalWithoutTheArchiveName.

I want to separate the failures by cause. A missing archive is a file-system problem, so it should come from the file manager as "Error: src/support/filemngr (line): File not found: maps.tpk". That should hold whether the caller is `LookUpMapEntry` or `FindMapInArchive`. Reporting it from the loader again would repeat the confusion I am trying to remove. Every other failure stays in the loader but gains a suffix of the form "maps.tpk, entry N: reason". The reasons are "no map XXXXXXXX in the index of maps", with the id as eight uppercase hex digits, for an id that cannot be resolved; "no such entry" for an index past the end; and "a damaged map" for a parse failure. Lookups by id have no entry number yet, so they report entry 0. That is a little odd, but it keeps one format for every case.

The damaged-map case needs the entry number to reach the parser. I plan to give `ParseMapFileOrDie` an entry index parameter, and have `LoadMapFile` pass the index it is loading. Building the message in the parser, instead of catching the failure in the caller, keeps `error.line` pointing at the loader's real failure line. The death test relies on that when it matches the line number taken from the non-fatal `ParseMapFile`. Every other caller of `ParseMapFileOrDie` will need the new argument, and I still need to find and update them.

Edge cases: an entry recorded as -1 and an id missing from the index should give the same message, because to a reader both mean the map is unavailable. The hex rendering has to be fixed-width, so the tests can match `[0-9A-F]{8}`. The "File not found" path also has to fire before any index parsing, or a missing archive will fall through to a loader message.

In the tests, I will anchor the patterns for `LookUpMapEntry` and `LoadMapFile(5)` with "^Error:" and a trailing newline, so an extra prefix or a leftover suffix fails the match. I will check both archive entry points against the missing file. Then I will write an archive containing GONE as -1 and TOWN as 1, and assert the exact reason for GONE, NONE and index 5. The malformed entry test gets a new name and must expect "maps.tpk, entry 1: a damaged map". The per-case loop over malformed maps passes entry 3 and expects "maps.tpk, entry 3: a damaged map" after the loader's exact line.